The test helper that starts the program as the single running copy guesses that its start is over by sleeping half a second. On a slow or loaded machine that guess can be wrong, and tests built on it then fail at random. Tests should wait until the running copy really takes requests, its window up or its message waiting, and not rely on a fixed delay.

Today `start(QProcess&)` calls `launchRunning` with logging off, which returns once the copy holds the lock, and then calls `QThread::msleep(500)`. Its comment already admits the half second is only a guess at being "well into its start". Holding the lock does not mean the event loop is running, so what a test checks next depends on timing. ProgramHome now has `expectAnswersALaterStart`. It launches a later start made to auto-quit and asserts that this start finishes cleanly without saying it "cannot be asked to come forward". That is the signal I want: the running copy answered, so its start is over.

So I replace the sleep with that call. I first check `HasFatalFailure`, because `launchRunning` can fail with an ASSERT that only returns from the helper. The `QThread` include then goes unused, so I drop it. A test should show the running copy answering the later start, which is the same wait the other test file now uses in place of its own sleep.